The configuration code spells the pair direction as raw integers all over the place. Transmit is 1, receive is 2 and unset is -1. Several files keep their own private copies of those numbers, and there are duplicate helpers for looking up a pair's mode or split-I/Q setting. I want the direction values and lookups to have a single shared definition. That way the modules cannot drift apart, and the checks read clearly.

In the gain configuration file there is a file-local kReceive set to 2. max_transmit_overall_gain and both loops in gain_config index g.mode[ch / 2] by hand and compare it against that constant. Other modules do the same with their own kTransmit and kReceive or with bare 1 and 2. Some also repeat per-channel helpers such as splitiq_on and pair_splitiq, or check c.xmt directly. Nothing is wrong with the behaviour. The risk is that one module's private constant stops agreeing with another's, and the ch / 2 indexing is repeated in many places.

I'll drop the local constant and switch these three sites to a shared pair_mode(ch) compared against a shared kModeReceive. That keeps them in step with the other modules, which get the same treatment. I'm choosing a shared header over keeping per-file constants, because per-file constants are exactly the duplication that causes the drift. The conditions have to stay the same: transmit versus receive is still decided per pair, and powerdown == 0 still gates both loops, so the gain outputs shouldn't move. A regression test should run both a receive pair and a transmit pair through gain_config. It should confirm that the same channels reach transmit_channel and receive_channel as before, and that max_transmit_overall_gain skips receive pairs.